Text length limits count characters beyond the basic plane wrongly. A column of length n lets through a text whose emoji or other four-byte characters push it past n, because each such character counts as one. The engines count UTF-16 units, where each of these is two. Stored data can therefore exceed what the real engines would accept. T-SQL's trimming of trailing blanks also cuts by code points. The limit check and the T-SQL cut should both count UTF-16 units, and a text must never be left holding half of a surrogate pair.

Today putText first passes any text whose UTF-8 byte count is within the length. Otherwise it counts code points with characters(), which counts the bytes that begin a character. Over the limit, Jet raises tooLong. T-SQL decodes the text to a QString and walks `length` code points, stepping two units over a surrogate pair, to find the cut. It then demands blanks beyond the cut and keeps what lies before it. Both the test and the cut measure code points. So "a😀" fits a length of 2, although the engines see three units.

I'll make the counter count UTF-16 units. Every lead byte counts one, and a lead byte of 0xF0 or above (a four-byte sequence) counts one more. I'll rename it utf16Units so nobody reads it as code points. Other callers of characters() in the file still need a look. The byte shortcut stays sound, because UTF-8 never has fewer bytes than UTF-16 units. The T-SQL path then needs no pair-aware walk. The cut is simply `length` units into the QString, and every unit from there on must be a blank. If a pair straddles the limit, its low half sits at position `length`, is not a blank, and fails with tooLong. That is better than keeping a lone high half, which has no UTF-8 form and which the layer now refuses elsewhere (toUtf8, resultTextValue).

Tests should cover several cases:
- One emoji fits a length of 2, while "a😀" fails a length of 2 in both dialects.
- In T-SQL, an emoji that crosses the limit fails rather than being truncated.
- An emoji followed by blanks is trimmed to the emoji alone when the length is 2.
- A text within the byte count is still handed on unchanged.

This matches the datalength function, which now also counts UTF-16 units.